The setup window only refuses a configuration file when its size is wrong. A 600-byte file filled with random bytes, or written by some other program, opens without complaint. The teacher then sees nonsense such as a last task of 354140282 or a negative time limit, and saving writes that nonsense back out. Any file holding values that the teacher's setup tool could never have written for this lesson should be treated as damaged, just as a wrong size is. The teacher should be told which values are wrong, in plain Bulgarian, and offered the default settings instead.

Today `Read_Config_File` returns the parsed contents along with a fault and an error string. `SetupWindow::Open_File` only treats `Config_Fault::Wrong_Size` as damage. In that case it asks whether to start from the defaults. Every other read is shown as it is. Nothing checks that the numbers make sense for the lesson. Record 1's L is the last task kept, record 2's L is the number offered, and the levels, hints, time limits, reading factors, version, date and name length are all taken as they come.

I'll put a plausibility check in this file, next to the reader, so that the player and lesson-setup can probably use it too. It takes a small limits struct holding the lesson's task and point counts. For each value outside the range the window itself accepts, it returns a string in the teacher's words. A plain yes/no answer would not tell the teacher what went wrong. The ranges are as follows. The last kept task runs from min(1, tasks) up to tasks. The offered count runs from 0 up to kept, with kept clamped into 0..tasks. Levels run 0..9. Hints, times and factors run 0..32767. The version must not be negative. The date is 0 or a real yyyymmdd day, checked with QDate so that leap days come out right. The name length goes up to Record_Text_Max. Flags are not checked, because any value reads as on or off. Only the first min(tasks, Config_Value_Count) task slots and the matching number of point slots are examined, so spare slots the lesson does not use can hold anything. Record 6 is not read at all.

In `Open_File` the wrong-size prompt becomes an `Offer_Defaults` helper, and implausible values go through it as well, with only the first few listed. The tests should pin down each value just outside its bounds by its exact message, the edges passing, 29 February in a leap year and in a non-leap year, and slots beyond the lesson being ignored.